The login code in two places checks the server's user id with its own identical copy of the same rule: a non-empty run of decimal digits, no longer than 18. Keep one shared, tested definition so the two checks cannot drift apart.

Today both `ImpFileFolderView::login` and `ImpUserManager::login` define a private `isUserIdText`. Each accepts only a non-empty string of at most 18 characters, all of them digits. One comment says the id becomes the parameter store's user id. The other says it becomes a folder name. The rule is the same in both, so I move it into StringUtil next to `toInt64` as `isDecimalId` and have both callers use it. The header comment carries both reasons.

The 18-digit limit is deliberate. Any 18-digit value fits a signed 64-bit number, while 19 digits could exceed it and `toInt64` would saturate. The test should pin accepted cases such as "7" and an 18-digit id. It should pin rejected cases: empty, a leading sign, a path-like value, trailing whitespace, and 19 digits.